Quitting the application today (the Quit menu item, the tray's Quit, or closing the last window with no tray item to come back through) can end it while library changes that failed to save are still pending, and those changes are silently lost. Before the application ends, it should retry saving them. If that retry fails, it should ask the user once whether to try again, export the library elsewhere, or quit anyway.

Right now the Quit menu item and the tray's Quit call QApplication::quit directly. Only closing the last window goes through the quit handler that DesktopApplication installs, and that handler just calls terminate and then the optional quit callback. None of these paths checks whether the store still holds unsaved changes. I'm sending both Quit actions through MainWindow::requestQuit, which calls the handler and falls back to QApplication::quit only when no handler is set. That gives every user-initiated quit a single entry point. The handler now asks the controller to settle unsaved changes first: save again, and if that fails, ask the user. Only then does it terminate.

The handler needs an early return when terminated_ is already set. A queued close event and a menu Quit could both arrive, and the user must not be prompted twice. For the session manager's end-of-session path I'm exposing settleUnsavedChanges, guarded the same way as saveSession by !terminated_ and a controller. Tests should pin down three things: Quit with pending failed saves prompts exactly once; a second quit after terminate does nothing; and with no handler set, requestQuit still quits.